`varokin-quote --open-his FILE` trusts whatever file it is given. An empty file, a binary file, an unrelated text file or a history file cut off partway through is still printed as 59 keys. With `--his`, `--pdf` or `--png` it is also written out again or drawn. Any file is read whole, however large. Texts from the file and the path itself reach the terminal raw, control characters included.

Opening something that is not a quote history file should fail with a short reason, write nothing, and exit with the bad-input status. A genuine quote saved in traditional script should still open, with the same warning the history viewer gives.

Today `RunOpenHistory` reads the whole file with `ReadWholeFile` and parses it with `ParseHistoryFile` in simplified script. If the parsed record has no product form, it prints `kInvalidProductFormMessage` as a warning and carries on. It then prints the record unless `--pdf` or `--png` is given, and always hands it to `WriteRequested`. So a file that merely fails to parse produces a history file, PDF or PNG built from empty keys. The read has no upper bound. `PrintRecord` writes each stored text verbatim, and the error messages interpolate `*request.openHis` verbatim, so escape sequences in either end up on the user's terminal.

I want a gate before anything is printed or written. First, I switch to `ReadFile` with `quote::kHistoryFileLimit`. That lets me tell "too large" apart from "cannot read", and I report the limit in MiB by shifting it right by 20. That wording probably assumes the limit is a whole number of MiB, which still needs a look. Then a small helper, `WhyNotAQuote`, gives the first reason the bytes cannot be a quote, or an empty view if they can. The file is rejected if it is empty, if it contains a NUL byte (binary), or if no product form is found when parsing in either simplified or traditional script. It is also rejected if it lacks the grand-total key `KeyOf(HistorySlot::PriceTotal)` in `IniFile::Parse`'s view. The writer puts that section last, so a missing total is a good sign the file was truncated. On any reason I print the product-form message with the reason in parentheses and "nothing written", and return `kStatusBadInput` before touching outputs.

I check both scripts on purpose. The history viewer opens a traditional-script quote but complains that the form is invalid, and I want to match that. Such a file passes the gate, is then parsed in simplified script, and still gets the old warning before being printed or written. Rejecting it outright would refuse files the viewer accepts. I prefer this over an ad hoc magic-byte check, because the parser and the writer's key table already define what a quote is.

For terminal output I route the path through `cli::TerminalText` and each printed value through `cli::TerminalLine`. These come from the shared tool-output header, so the quote tool neutralises control characters the same way the other tools do. The history file on disk is untouched by this, and `--his` still writes the record's real texts.

The argument handling moves out of this file. `TakeSheetArgs`, its helpers `OneValue` and `IsOption`, and `SheetHelpText` go away. The quote tool now keeps a `SheetRequest` in its `Options` and parses everything through the shared `QCommandLineOption`-based command line, listing the sheet options in their own help section. `RunOpenHistory` therefore loses its `rest` parameter. The caller must now reject a job file or pricing options given alongside `--open-his`. It must also keep the checks that `--layout` needs `--pdf` or `--png` and that the one-job options clash with `--batch` and `--runs`. I need to confirm each of these survives in the new parser and that the header drops the removed declarations.

Tests should cover each refusal: an empty file, a file with a NUL byte, one over the size limit, plain unrelated text, and a real quote with `[PriceStat]` cut off. Each should exit with bad input and create no `--his`, `--pdf` or `--png` file. A traditional-script quote should warn yet still print and write. A normal quote should round-trip through `--his` unchanged. Finally, a value or path containing control characters should reach stdout and stderr neutralised.